On the stock-part label form, the three captions near the top right ("Herstellerwoche", "Format: KW.Jahr", "z.B. 08.13") get cut off when the form is shown in another language. Each label takes a width that fits the German text and does not grow when the caption is translated. The labels need enough room for the translated captions so users see the full text in every language.

Right now the `label` helper places a QLabel at 150×16 and then calls `adjustSize()`, so the label shrinks or grows to fit the German caption it is built with. Translation probably happens later by setting new text on the existing widget, keyed by the tag set through `setTag` (223, 224, 225). A QLabel that has been sized once does not resize when only its text changes. So a longer translated string is clipped to the width of the German original.

Calling `adjustSize()` again after each translation would spread sizing logic into the translation code. It could also push labels over the picture in `ImLabelLagerteil` or past the 595-pixel width of the form. Instead I give the helper an explicit width and drop `adjustSize()`, so each caller chooses a fixed width from the room it actually has. Label1 starts at x 386 and gets 204. Label2 and Label3 start at 448 and get 142. Both reach x 590, inside the 595-wide picture. Height stays at 16. Other callers of `label` in this file, if there are any, must pass a width now. A test should check that each label keeps its set width after its text is replaced with a longer string, and that its right edge stays inside the form.